An unattended removal run from the command line only cleans the profile of the account the tool runs as. Deployment tools often run it as the local system account, and that account's HKEY_CURRENT_USER belongs to no user. IT departments need a command-line way to have a search or removal cover every user's profile on the machine. Restore should keep working as it does now.

The command-line header in this file documents the switches and holds the parsed CCommandLine. Today that struct carries RemovalOptions, quiet, the log and report paths and the backup folder, and nothing about which users a pass covers. I'll add a bool allUsers to CCommandLine and keep it apart from RemovalOptions. RemovalOptions mirrors the window's choices, and the window stays with the user it runs as. The runner then sets g_run.allUsers from this field, or from RunsAsLocalSystem(), because a system-account run has no real user of its own.

The parser needs a new Switch value and a name entry for it. CheckCombination refuses it with /restore, just as it refuses /partial, /complete, /files and /deep, so the header comment now speaks of five switches, not four. The existing rules for a repeated switch and for letter case apply to it unchanged. The usage text gains the switch with a line explaining it. Tests should check that /search alone gives false, that /allusers and -ALLUSERS give true, and that a restore leaves the field false. They should also check the two refusal messages, and that a system-account run turns every-user coverage on even without the switch.